The keyboard helper that picks an item from a combo box (focus the list, press Home, then press Down until the item shows) is defined privately inside this one test file. Other UI tests that simulate an operator choosing from a list need the same behaviour, and each copy can drift. The operator-style list selection should live in the shared test support library, and this test should use it, with the label-type preview checks behaving exactly as they do now.

Right now the anonymous namespace in this test holds chooseWithKeys. It asserts that the combo box contains the item, focuses the list, sends Home, then sends Down up to count() times until currentText matches, and finally compares currentText with the item. The label preview test calls it for each entry in its choices table, and once more after clearABORh and refresh, to check whether the picture in quad[1] is visible. Nothing here is broken. The helper is simply not reachable from other test files, and duplicating it would let the copies diverge, for example in how they bound the Down presses.

I'll move it into the testsupport area behind an operator_input header, as cv::client::test::chooseItem, so it sits next to demo_site and ui_capture. I'll keep keyboard-driven selection rather than calling setCurrentIndex, because driving the list with keys is what makes the test look like an operator. The QVERIFY2 and QCOMPARE inside a void free function return only from the helper, not from the test slot, so a missing item fails the test without stopping the caller. The shared version should keep that behaviour, or callers may need a QTEST_FAIL_ACTION-style check. Once the helper moves, this file drops its local copy and includes the new header. The test build probably needs the new source listed. The existing assertions stay as they are and still cover the behaviour.